When the settings file cannot be written, for example because its folder cannot be created, the program's settings writes seem to go nowhere. Both the settings stored at exit and the actuator settings saved from the device screens are probably lost without a word. The operator should be told once, by a message that names the settings file, and the code that asked for the write should learn that it failed. This matters because an operator who is not told will expect ports, language and actuator sizes to come back at the next start, and they will not.

Settings go through platform::SettingsStore, which wraps an INI file. There are at least two writers: StoreSettingsAtExit, which stores keys such as Settings/PortNo, and SaveDevSetting for the actuators, which stores keys such as Settings/DevSize1. Both give back an int. The current store probably calls setValue and trusts that it worked, without checking QSettings' status after the sync. So a failed write leaves no trace, and the writers report success.

I want the check inside the store, after every write, not repeated in each caller. If the sync status is bad, the store shows one message: resource text 3001, a line break, the file path in native separators, a blank line, then text 3002. The writer then returns 1 where it would return 0. Checking in each caller would be easy to forget in the next writer, and it would risk showing the message twice when one operation writes several keys. "Told once" is part of the contract. The 3001 and 3002 texts have to exist in the message resources, and both writers must pass the store's result on instead of always returning 0.

The awkward part is making the write fail in a test. The tests run as root, so a read-only folder would not stop anything. What does work is putting a plain file where the settings file's folder should be, so the folder cannot be created under any user. The path must go into the message with native separators, because the operator reads it there. CRLF separates the lines, as elsewhere in the message boxes.

A single data-driven test should cover both writers, each in the writable and the blocked case. In the writable case it checks that the result is 0, that no boxes appear, and that the file really contains the writer's key. In the blocked case it checks that the result is 1, that exactly one prompt appears with the exact text, and that the single queued IdOk answer was used up, which proves the message appeared once and not again. The writable case uses the same blocking file, so the only differences between the two cases are the path and the queued IdOk answer.